The measuring agent's ProgID, "Tressik.Measure", is typed out as a literal in the selection dialog opener, the host configuration default, the measuring agent class and several gallery shots. A rename or a typo in any one copy would silently point that caller at a different agent. These callers should share one definition.

Right now openSelection passes "Tressik.Measure" straight to dialog->Invoke as the measuring agent ProgID, next to the GalleryParent and the multiSelect flag. HostConfig::measuringAgentProgIds, MeasuringAgent::DefaultProgId and the gallery Start calls each spell the same string separately. Nothing ties these copies together, so a mismatch would only show up when a dialog fails to reach its agent. I want a single constant in a shared automation header, and every site should include it.

I could reference MeasuringAgent::DefaultProgId from here. But that drags the host-model MeasuringAgent class into a dialog file that should not depend on it, so a small header of ProgIDs is cleaner. DefaultProgId stays a constexpr const char*, so the constant has to be usable in a constant expression. The text of the ProgID does not change, so behaviour should stay the same. A test should check that the selection dialog still reaches the agent registered under this ProgID.